The formatting settings struct still carries a leading "T" in its name, TFormatSettings, unlike the project's other core types. Users refer to it by name when filling a copy from their locale, so the type should be called FormatSettings, consistently in the header, implementation and tests.

Today the header declares the struct as TFormatSettings. DefaultFormatSettings returns a reference to it. Both Format overloads that take settings and FormatDateTime accept it by const reference. The tests construct it directly to set DecimalSeparator, DateSeparator, TimeSeparator and LongDayNames. The struct's name is the only thing to change: the members, their "/", ":" and "." defaults, and the default argument on FormatDateTime stay as they are. I'm doing a plain rename rather than adding an alias for the old name, because a lingering alias would keep the inconsistent spelling alive.

The test file only needs its two local declarations updated; the assertions, such as "2,8" with a comma separator, stay the same. Both the declarations and the definitions of the two settings-taking Format overloads use the type. I'll rewrap the lines that would otherwise grow too long. Other callers of the old name, probably in the UI code that fills settings from the locale, still need a search and update. The existing tests should then compile and pass unchanged, which confirms that the rename leaves behaviour untouched.